Tests that drive the real server through the test helper can only start it with one fixed command line. Some tests need to pass further server options and need to know the started process's id, for example to signal it. Both should be possible without duplicating the helper.

Right now ServerProcess::launch always starts QUILLON_SERVER_BINARY with the same arguments: --data-dir, --port 0, --listen 127.0.0.1 and --no-announce. It also puts QUILLON_ADMIN_PASSWORD=admin into the environment. start() just calls launch() and then waitUntilServing(). A test that needs another option has no way in. A test that wants to act on the process directly, beyond the existing stop and kill, has no handle on its id. I'm adding a QStringList of extra arguments to both start and launch. It defaults to empty, so existing callers compile unchanged and start the server exactly as before. I append the extra arguments after the fixed ones rather than replacing them, so loopback listening, the system-chosen port and no announcement all stay guaranteed.

I also expose processId() as a thin pass-through to QProcess. When nothing runs, QProcess gives 0 there, which callers should check. One open question is whether the server accepts a repeated option and which occurrence wins. That needs a look before a test overrides one of the fixed flags. A test should pin down that an extra option actually reaches the server. It should also check that a plain start() still serves on loopback.